The program can watch LocoNet traffic and drive locos, but it gives no way to look at or manage the command station's loco slots. A user cannot survey which slots hold which locos. A slot that a lost or crashed throttle left "in use" cannot be freed, and a loco cannot be handed to another throttle. Users want a Slots window that does three things. It reads all the loco slots without flooding the bus, with progress shown and a way to cancel. It releases a selected slot. It dispatches a selected slot. Failures should come back as clear plain-language messages.

The station class already has labelled operations, such as the fast-clock set, and reply waits counted in polls. It also keeps a table of slot data seen on the bus. It has nothing for slot housekeeping. I'm adding three operations, with their bodies in a separate slots source file. The first reads a range of slots. The second releases one. The third dispatches one. A Slots view and the plain-words table will call them.

For reading, I could fire requests for every slot at once and collect whatever answers arrive. I won't, because that would swamp the bus and block throttle traffic. Instead I keep one request out at a time. The next request goes only once the slot's data are filed, or after `slot_read_wait_ms` (250 ms) with no answer. A silent slot is asked once more and then passed over. The result counts slots asked and slots answered, and a progress callback fires after each slot. Only the abort event ends the read early, and it reports as "CANCEL". It has to stop even when answers come back instantly, so the cancel check can't depend on a wait timing out.

Release sends OPC_SLOT_STAT1 with usage set to common and keeps the other status bits as last seen. If the slot was never seen, it reads it first. Dispatch sends OPC_MOVE_SLOTS from the slot to 0. It then waits: slot data back means success, OPC_LONG_ACK means refused, and silence means not answered. Each outcome gets its own error text, and the plain-words table needs matching explanations. Both operations accept only slots 1..119, because slot 0 is the dispatch slot and 123 and 124 are the fast clock and the programmer.

Tests should check the exact request sequence, including the double ask for silent slots. They should check two waits per silent slot, that no next request goes out before the previous answer, and that cancel stops at the right slot. For release, they should check the status byte keeps bits other than 5..4. After a release, driving the loco must re-read the slot and take it with a null move rather than trust the stale "in use" copy.